Complete tags from the server only get written to the debug log; nothing acts on them. The main frame needs to really handle them: login, events, exits, pings, output diversion and panel updates. The connection is of little use until the client responds to what the server sends.

Right now kelv_mw::process_tagged_data is defined in the file of placeholder frame operations. When kelv_debug_level is above 2, it logs the tag name, the byte count and up to 200 characters of the data, then drops the tag. I'm giving tag dispatch its own source file, main_frame_tags.cpp. That file registers the frame's rows in a tag table and supplies the operations behind them: login, process_event, process_dirs, receive_pong, the divert and append pairs, save_panels. So the logging stub has to leave this file, or the linker will see two definitions. The header comment here also stops listing tag dispatch. What's left here is the menu bar, the background, the automap, and the channel and pop-up windows.

The header change goes with this. The frame now also implements kelv_frame_services, so panels can ask it for things. That replaces the static function-pointer hooks. Tests should check that each registered tag reaches its handler. They should also check that an unknown tag is ignored without breaking the stream, and that last_ping reads -1 until the first pong arrives.